In the font selection pane, pressing Tab in the character list types a tab character, and that tab then counts as a glyph of its own. Tab should move to the next control, as it does everywhere else in the window. Typing a real tab should still be possible with Ctrl+Tab, as in other multi-line boxes.

Today CFontSel's m_listEdit is a plain multi-line edit. Its eventFilter already swallows Return and Enter so they never become line breaks in the list. Tab gets no such handling, so the edit inserts a tab character. That character turns into an extra glyph, and the keyboard user is left stuck in the list. The edit has its own switch for this, setTabChangesFocus. I turn that on rather than eating Tab in the filter, so that Tab and Shift+Tab walk the focus chain the normal way. Once the switch is on, Tab no longer types anything. To keep the Ctrl+Tab convention, the existing filter catches Qt::Key_Tab when the modifiers are exactly Ctrl and inserts "\t" with insertPlainText.

I check for an exact ControlModifier match, so Ctrl+Shift+Tab is not caught by the filter. The Return/Enter handling stays as it is. A test should check three things: Tab on the list moves focus to the next widget and leaves the text alone, Shift+Tab moves focus backwards, and Ctrl+Tab adds exactly one tab character while the list keeps focus.